Dropping a file that no longer exists onto the main window does nothing and gives no sign why. The user should get the same "cannot open" notice naming the path that an unreadable picture gives. Dropped folders should still be passed over quietly, like other non-picture files.

Today WMDropFiles hands every dropped path straight to ImportPicture. The current test pins down that a missing file leaves the image unchanged, so a vanished path is simply swallowed. I want a gone path to fail with the existing file-open error, EFOpenError::ForFile. Throwing it means the user probably sees the same "ファイル … は開けません." wording as for a picture that cannot be opened, rather than a new message. I check for gone paths only outside mdMaskEditing, so drops there keep going to ImportPicture untouched. A path that exists as a directory must not trigger the error. Only a path that is neither a file nor a folder should throw, so folders keep falling through to ImportPicture as other files do. This needs Exceptions.h included.

The test should stop claiming that missing files are ignored. It should drop a gone name with a non-UTF-8 byte and expect no dialog until events are processed. After that it should expect exactly one new dialog with text "ファイル " + path + " は開けません.", and the shown image name should stay the same.